Two sweep tests repeat the same large setup word for word. One is the timing test that prints how long a corn-price sweep takes and how long the window stalls. The other checks that the sweep result comes up under load. Each keeps its own copy of several pieces: the "Büyük set" fixture built from the starter feeds, the `ZEVA_SWEEP_FORMULAS` size rule, the helper that keeps every core busy, the wait that holds a worker until Durdur is seen, and the hooks that press Durdur while solving, collecting or showing. The copies have already begun to drift. These tests should share one setup so a fix lands in one place. Each test must keep its behaviour and its printed output.

The timing fixture, SweepTimes, derives from FourFeeds and builds its own world in SetUp. It draws a realistic set from the starter feeds with a fixed seed of 60. Its size comes from set_size(), which reads `ZEVA_SWEEP_FORMULAS` and falls back to 25 unless the value is at least 2. It writes each formula to a .QXD file, opens the shell at 1280×800, goes to the solution menu, creates the set and finds OALL_ING_WIN. TearDown clears both sweep hooks and drops the shell before FourFeeds tears down. The file also defines EveryCoreBusy, which spins one thread per WorkPool processor, and a free hold_until_stopped.

The SweepUnderLoad test carries the same SetUp, TearDown, set_size and EveryCoreBusy. Its hold_until_stopped differs in one way: it also sets held_out_ when the 20-second wait runs out without a stop. That is exactly the drift I want to end. I plan to move the fixture, the busy-core guard, the size rule and the stop machinery into one shared test base. Both fixtures then derive from it, keeping only what is their own. Here that means the stall watch, the clock and the click timestamps.

Two shapes are possible: small free helpers that each fixture calls from its own SetUp, or a base fixture that owns shell_ and w_. The SetUp body is full of ASSERTs that must abort the test. Both fixtures use shell_ and w_ the same way. So a base class that owns them, with a SetUp and TearDown both tests inherit, fits better than helpers each fixture would have to wire up again. The teardown order has to stay as it is: both hooks reset, then the shell, then FourFeeds.

The stop scenarios deserve the same treatment. Today this test defines a local When enum and a name table, "solving", "collecting" and "building the result window", and installs sweep_pace and sweep_phase inline. While solving, it presses Durdur when the solve counter reaches 2000 and holds that worker until the stop is seen. While collecting, it presses and holds. While showing, it only presses. I want that logic in the base as one call. It takes the phase and a callback for the press, because each test presses differently: this one records clicked_at_ through click_stop, the other sets clicked_. The phase enum and name table move with it, and the printf uses the shared names.

Some edge cases matter. The solve counter is shared across workers, so the press must fire exactly once, on the one solve that sees 2000. The showing phase must not hold, or the window's own thread could block. The shared hold has to keep its 20-second cap. It also has to keep a way to tell that the stop went unseen, since the other test probably still checks that. Nothing here reads it. The size rule, including the fallback to 25, moves unchanged and this file calls it by its shared name in the summary line. Other duplicated test helpers, the pty pair and the reader that holds a file for a moment, are being shared the same way. They do not touch this file.

This test only prints, so what I need to confirm is that nothing has shifted. It should still build the same seeded set and report the same formula count. It should still run the three Durdur phases in order and print one line for each, under the same phase names. The other test should still compile against the base and keep its held-out check.